The parser departs from FHiCL in a few places. A reference such as @local::a.y looks up the whole path in the document first and then in the prolog. So when the document defines its own `a`, a member that only the prolog's `a` has still resolves. Instead, the document's name should hide the prolog's value completely, and the error should say that it does. Nil should be written `@nil` as in FHiCL, a bare `nil` should no longer mean nil, and printed output should reparse to the same value.

Right now `resolve` calls `find_value` on `document_` with the full KeyPath and, if that fails, tries `prolog_`. That fallback works member by member. With a document `a: { x: 1 }` and a prolog `a: { y: 2 }`, a reference to `a.y` silently picks up the prolog's member, although in FHiCL the document's `a` replaces the prolog's. I want to decide the scope from the first part of the path only. If `find_member(document_, path.front().name)` finds something, the lookup happens only in the document; otherwise only in the prolog. Merging or keeping the two-step fallback is exactly the bug, so I'm dropping it. Since that makes some references fail that used to work, the error message gets a hint when the prolog would have answered, naming the document's `path.front().name` as the one that hides it. The class comment describing the lookup order needs the same update.

For nil, `atom_or_reference` currently turns the name `nil` into a nil Value. The lexer already has a `TokenKind::nil` for `@nil`, so I'm removing the bare-name case. `nil` then goes down the ordinary unquoted-name path and is probably read as a string. The writer has to print `@nil` at the same time, or `to_string` output would come back as a string. The lexer is going to reject `@id::` itself, so the parser's @id fallback can't be reached anymore. Only `table` and `sequence` references get to that point, and each gets its own message.

Tests should cover the shadowing case and its hint text. They should also check that a prolog-only name still resolves, that `@nil` round-trips through both text styles, and that `a: @nil` and `a: "nil"` get different ids.